When a volume is opened in the 3D window, the user interface freezes. The texture is filled a few slices at a time between events, but each step still runs on the user-interface thread. With Mesa, the driver's first touch of a new texture allocates and clears hundreds of megabytes in one go, and that cannot be split up. The window should get its volume texture ready without ever holding the user-interface thread. It should still show progress, still show black until it is ready, and still stop cleanly when the volume changes or the window closes.

Today the window passes a deferred-upload flag to `MCVolumeRenderer::Initialize` and `AttachVolume`. An `m_uploadTimer` with interval 0 then calls `OnUploadStep`. Each step makes the context current and uploads four slices at a time until about 12 ms have passed. `FinishPreparation` finishes any remaining upload in one loop. Progress comes from `GetUploadedSlices`, and `IsPrepared` checks `IsVolumeUploaded`. The flaw is that `MCVolumeTexture::Acquire` and every upload step still run on the user-interface thread. Acquire is where Mesa makes and clears the texture storage, and that single call is the stall. Slicing the upload more finely cannot help with it.

So the work has to move to another thread. That thread needs its own `QOpenGLContext`, sharing the window's context, and a `QOffscreenSurface` to be current against. The iso build already uses a plain `std::thread`. A context has thread affinity, though, so I will use `QThread::create` and move the context onto that thread before starting it. The thread moves the context back to the GUI thread before it ends, so the context can be destroyed there. The state lives in a private `Filler` struct: an atomic cancel flag, an atomic slice count for `GetPreparedPercent`, and the resulting `shared_ptr<MCVolumeTexture>`. The thread acquires the texture, uploads eight slices per step, checks the cancel flag between steps, and on success posts a queued `OnFilled`. `OnFilled` joins the thread, makes the window's context current, and calls `AttachTexture`. If the work was cancelled, the thread drops the texture itself while its own context is still current. The texture has to be deleted with a context of its group current, and the window's context may not be current at that moment.

Cancellation has to cover every path that invalidates the work. `StopFilling` sets the flag, waits, and frees the filler. It runs from the destructor, from `SetVolume` before the renderer gets the new volume, and from `ReleaseGL`, where it replaces stopping the timer. `OnFilled` returns early when no filler exists, so a completion that arrives after a stop does nothing. `FinishPreparation` waits for the thread and calls `OnFilled` directly. If the shared context or the surface cannot be made, I fall back to acquiring and filling the texture at once on the GUI thread, so the window still works.

Readiness can no longer be read from the renderer, because the renderer holds no texture until one is attached. I will add `m_bTextureReady` to the window. It is cleared in `SetVolume` and `initializeGL` and set when the texture is attached. Progress reads the atomic count while filling is underway.

Other parts have to change with this. The renderer's `Initialize` takes `bWithTexture` and fills the texture at once only when it is set; the window passes false. `AttachVolume` becomes `AttachTexture`, which takes a texture made elsewhere and still computes the march constants. `SetVolume` calls `AttachTexture(nullptr)` so the old texture is dropped. The renderer also needs `GetVolumeShared` and `GetTextureFormat` so the thread can hold the volume and know the format. `PictureState` currently keys on uploaded slices; it should key on the attached texture pointer, so a newly attached texture invalidates the cached picture. `MCVolumeTexture` must tolerate `Acquire` and `UploadStep` from any thread whose context is in the group. That probably means an atomic uploaded count and a mutex around uploading, and its header comment should say so. The window's header comment and the `QTimer` include change as well.

In tests, the renderer test that checked `IsVolumeUploaded` should check `HasVolumeTexture` after `Initialize` instead. I also want tests that the window reaches `IsPrepared` and draws the same picture as before. Swapping the volume mid-fill and destroying the window mid-fill should join cleanly, with no late attach.